The texture tools (texpoly, texcurves) tile the whole picture with cells the size of the drag. A tiny drag on a large picture can mean millions of cells and a release that hangs for a long time. The work of one release should stay bounded on any picture size.

Today `texture` takes the cell size straight from the drag: the absolute width and height, each at least 1. It then draws 10 strokes per cell across the whole picture. With a 1 x 1 drag on 5120 x 2880 that is 14,745,600 cells, about 147 million strokes. The cost depends only on the picture size divided by the drag, so I need a cap on the cell count. I'll put the cell sizing in a function of its own in the effects header, so it can be tested without the UI, and set the cap at 40,000 cells. When the drag size would exceed the cap, I scale both sides by the same integer factor so the cells keep the drag's proportions. I start the factor near sqrt(count/cap) and step up until the count fits. I clamp each side so a cell is never larger than the picture needs, but never smaller than the drag.

Edge cases are a zero drag, a drag wider than the picture, and a tall thin strip. Arithmetic is in long long so the counts don't overflow. The tests should pin down four things: small drags stay unchanged, the cap holds, the factor is minimal (one step smaller would exceed the cap), and the strokes drawn scale with the capped count. The last row and column of cells must still be painted.